The tag renames in RunPasses (STRONG to B, EM to I, CODE to TT and the rest) share one reading of a block's tags only through hidden process-wide state: a static block counter and a marker in the run state. That makes the sharing implicit, tied to one global reading, and awkward to test. The shared reading should belong to the block being processed and be handed to each rename explicitly, with the same output as renames that read alone.

Today RunPasses bumps a function-level static block_serial, skipping zero on wrap, and stores it in run.rename_reading before the renames, then resets it to 0 afterwards. Each rename looks up a function-static SharedReading and trusts its tags only while their serial matches. So every block in the process goes through one global object, a rename run outside RunPasses has to know about the marker, and the test has to poke State().rename_reading with 0, 7 and 8 to cover both paths. A thread_local serial would keep the same implicit handshake, so I would rather make the sharing visible. I plan to create one reading per RunPasses call and pass it to each rename through a new pass signature. The reading then lives exactly as long as one RunPasses call, so no serial or wrap handling is left.

The reading is still built lazily on the first Tags call. A move reported before that is dropped, and pending moves are applied only when a rename asks again. To keep reusing the allocation without a global reading, I plan to keep a thread_local spare tag vector that each reading takes over and hands back if it grew. PassSet's rename members change type, so the timing tool needs a second member pointer and wrapper for renames. The test should check that the renames applied in order, each alone or all through one shared reading, give the same expected output. The one-argument rename calls probably remain as overloads, and that needs a look.